Several loading-screen tests check the code against itself. One compares the inner ring radius with the very product of float constants the code uses. The fresh-screen test only reads back constructor fields such as `idBase` and the camera copy's tags. A wrong factor or a broken first frame would still pass. I want these tests to check values worked out independently by hand, and to check what a new screen actually does on its first frames (clock, frame count, ring, brightness). Then a regression in the loading display's timing or geometry shows up as a failure.

Right now the ring test checks `ringInnerRadius()` near 1.197 and `ringOuterRadius()` near 1.29276 with a loose 1e-5. It then asserts exact equality between the inner radius and `1.0f * 0.75f * 1.52f * 1.05f`. That last assertion copies the implementation's own expression, so it can only catch someone changing the float evaluation order. It says nothing about whether 0.75 × 1.52 × 1.05 is the right radius. I'll drop it and rely on the independent value. I'll note that 0.75 × 1.52 × 1.05 = 1.197 and that the outer edge is 1.08 times that, 1.29276. Because both are float, they should sit within a few units of the last place. That justifies tightening the outer tolerance to 1e-6 instead of keeping 1e-5.

The construction test asserts that `loaded`, `localTime` and `frameCounter` start at zero, that `idBase` is 900, and that the three camera vectors are tagged 1 and zeroed. That pins internal layout rather than behaviour. What matters is what the first frame of a fresh screen looks like, so I'll drive it through `advanceFrame`.

A fresh screen's first frame comes with the first texture load's step. I'll model that as 0.1 × 0.567 = 0.0567. From the test's expectations, `advanceFrame` should return `FrameStep::Draw` and leave `dt` untouched, since the step belongs to the progress display. The frame counter should go to 1. The local clock should move from 0 by 0.3 × dt, which is 0.01701. At that clock, 150 × 0.01701 = 2.55 gives three ring segments. All three are highlighted because 2.55 − 4 is negative, so every one is among the newest. `circleVertices` for circles 0 and 1 each give three vertices. The brightness is 1.7 × 4.6 × 0.01701 = 0.1330182. I'll write these out as comments so each number can be re-derived without reading the implementation.

Edge cases worth pinning: the segment count at such a small clock, where a rounding slip would give 2 rather than 3. The highlight rule when the newest-window start goes negative. And continuity: a second identical step must carry the clock on to 0.03402 with the counter at 2, not reset it. Tolerances can be tight, 1e-15 on the clock and 1e-12 on brightness, because these are short double products.

The same habit of restating formulas shows up in other scene tests: the statue clock, bath tendril tips and pulses, and the mask-hand path index. I'll give them the same treatment there, with hand-worked numbers in place of calls back into the helpers under test. Whether other tests elsewhere still mirror their implementation still needs a look.